The test sources don't match the project's formatting and style conventions. Includes are grouped or ordered inconsistently, and `struct stat` locals are declared two to a line with brace initialisers. Bring them into line so a formatting check passes cleanly and future diffs stay free of noise.

In this test file, `<atomic>` sits in a second block after `<cstring>`, apart from `<cerrno>` and `<cstring>`, so the standard includes are not one sorted group. Two tests declare their stat buffers as `struct stat first {}, second {};` and `struct stat before {}, after {};`. That is two declarations on one line, written in a brace form that formatters tend to lay out awkwardly. I'll merge `<atomic>` into the single alphabetised standard block. I'll split each pair into separate declarations using `= {}`, which still zero-initialises them.

Behaviour must not change. The buffers are still value-initialised and the tests use them the same way. Other files get the same treatment: include ordering (`<cstdint>` before `<cstdio>`), a lone `struct stat link = {};`, and some reflowed long calls and conditions. No new test is needed, since the existing suite passing unchanged, plus a clean formatter run, pins this down.